Today the journal page can only open a document. When a customer brings goods back, the cashier has to find the sale in the journal and then rebuild the return by hand on the "Пробить чек" page, retyping every position, the payments and the discount or markup. The journal also never says whether a sale has already had goods returned against it, or which receipt a return belongs to.

From the journal, the cashier should be able to start a return for a chosen sale or purchase and land on the receipt page with it already filled in. When a receipt is selected, the page should show what has already been returned against it, per position. When a return is selected, it should name the original receipt. This saves rekeying and guards against returning more than was sold.

The journal page has a list, `lbxJournal`, and a row of buttons: open and export. `updateButtons` enables "open" whenever there is a current index, and the list's `currentRowChanged` signal drives it. Each `journal::Row` already carries `kind`, `operation`, `fiscalNumber`, `cashBoxId` and `cashBoxName`, and now `originalFiscalNumber` for returns. So the page knows enough to tell a sale from a return. What it lacks is any action to start a return and any way to show return history.

Not every row can be returned against. Only a receipt whose operation is `OPERATION_SELL` or `OPERATION_BUY` qualifies. I'll put that test in a small `returnable` helper so that the button's enabled state and the click handler agree. The click path checks the row again, with bounds, because the model can change between selection and click.

The return button's enabled state and the history text both depend on the current row, so they hang off `updateButtons`, which also calls a new `showReturned`.

For a return row, `showReturned` can answer synchronously: it names the original fiscal number. For a sale or purchase, the answer needs the stored request plus every return against that fiscal number. That means opening the journal database, so I do it on `QThreadPool` the way `openRow` already works. Inside, I open a private `Journal` at `m_model->path()`, read `record(id)`, and pass its request and `returnsOf(fiscal)` to `summarize`. `summarize` parses JSON, so I catch `json::Error`. An old record with an unreadable request should simply show nothing.

The reply comes back through `invokeMethod` behind a `QPointer` guard. Two things can go stale in the meantime. The page may be destroyed, which the guard covers. The user may also have moved to another row, so I compare the current row's `id` with the one I asked about and drop the answer if they differ. The label is hidden as soon as the selection changes, so stale text never lingers while the worker runs.

The label lists the returned amount and the number of returns, then a line for each position with `returned > 0`, giving returned of sold. Quantities go through `receipt::shownQuantity` in the current locale, and money through `JournalModel::moneyText`. On a language change the texts are rebuilt, so `showReturned` is also called from the retranslation lambda.

Starting the return works the same way. I load the stored request on a worker into a `ReturnOrder` carrying the fiscal number and cash box, then call `kit::requestReturn` with the session on the GUI thread. That hands the order to the receipt page, whose `fillReturn` decodes it. I chose to pass the raw request rather than a decoded structure so the journal page does not duplicate the ticket page's decoding. There are two failure dialogs: the request is missing from the journal, or the receipt page is unavailable, which is when `requestReturn` returns false.

For layout, an 800-pixel width fits only two buttons per row. So the return button goes on its own row above the others, beside a word-wrapped, selectable label that takes the stretch. The button sits aligned to the top so it does not float when the label grows.

A test should do the following. Append a sale and a return naming it, select the sale, and wait until `lbJournalReturned` is visible, checking both window sizes with long position names. Then click `btnJournalReturn` and confirm that the ticket page shows up with `returnOf()` equal to the sale's fiscal number and a cash box selected. The page emits `returnedShown` so tests can wait for the asynchronous result.